The installer checks its own signature in two places, and they behave differently. The startup validation reads the signature file once, checks it against the open executable, and records it so it can later be placed beside the uninstaller. The later error query checks the signature by path instead and records nothing. So its result can come from different signature bytes than the ones later placed beside the uninstaller, and a success there leaves nothing recorded. Both places should run the same check, with the same error reporting and the same recording on success.

Right now validateSignature builds the check inline. It gets runningExecutable(), reads the ".sig" file next to its path with ReadSignatureFile, and calls VerifyOpenFileWithSignature on the open fd with those bytes. On success it stores the bytes in checked(). signatureError works differently. It calls VerifyOpenFile with the executable's fd and the ".sig" path, so the verifier reads the signature file itself, and checked() is never set. The two paths differ in which signature bytes they trust, and only one records them. checkedSignature() probably depends on that record, so whether it has a value depends on which path ran first.

I'll move the validateSignature logic into a helper in the anonymous namespace. It takes a verifier, gets the running executable, reads the signature once, verifies the open file against those bytes, and sets checked() only when verification succeeds. Both callers use it. The explanatory comment about the open file and the single read moves with it, since it now describes the helper. I'm not switching both callers to VerifyOpenFile, because that API takes a path and reads the file on its own. Then nothing could be recorded, and the bytes checked might not be the bytes later copied. Early returns also replace the nested ternaries, which makes each failure easier to follow.

The error sources have to stay the same. A failure to find the executable returns exe.error(), and a failure to read the signature returns sig.error(). A verifier construction failure in signatureError still returns verifier.error() without calling the helper. The exception catch in signatureError stays around the whole thing, and its message still goes through Sprintf. I'm adding the format header explicitly, probably because Sprintf comes from there and shouldn't rely on a transitive include. validateSignature keeps its existing failStep reporting, which wraps whatever error the helper returns.

Tests should check that a successful signatureError leaves checkedSignature() holding exactly the bytes of the ".sig" file. A failed verification, a missing signature file, or a failed executable lookup should leave the record unset and return the matching error. Both entry points should give the same error for the same bad input.